The modal-window recorder in our test driver lists the same host window twice when an overlay on top of it closes and the host is briefly active again. Tests that check the sequence of dialogs seen then fail spuriously. The recorded sequence should list each window once, in order of first appearance.

Poll takes QApplication::activeModalWidget() and appends its objectName to m_seen only if it differs from the last entry. That de-duplicates consecutive polls of the same window, but not a return. A host opens an overlay, so m_seen holds the host then the overlay. The overlay closes and the host is modal again for a moment, so it gets appended a second time. Tests that compare Seen() against an expected order then see an extra entry.

I'm changing the check to contains(), so a name is recorded only the first time it appears. The tradeoff is that a window that really is opened twice on purpose also collapses to one entry. I accept that and document it in the Seen() comment. Step matching compares against m_steps.front() independently, so steps still fire whenever the window is active, repeats included. A test should show that host, overlay, host-again yields just host and overlay.